The TLS module is the only place that can turn bytes into a SHA-256 hex string. Code unrelated to certificates, such as hashing stored secrets, has to call a TLS function for it. Hashing should be a small shared core utility that any module can use, with the same lowercase hex output, so the TLS code only deals with certificates.

Right now this file keeps two file-local helpers. `hex` writes bytes as lowercase hex. `sha256Hex` runs `EVP_Digest` with `EVP_sha256` and returns an empty string if the digest fails. `certFingerprint` uses them on the leaf's DER. `secretHash` is exported only so that other code can reach the same digest, and its header comment promises 64 lowercase hex digits. The dependency points the wrong way: anything that wants a hash has to include the TLS header. I'll move `hex` and `sha256Hex` unchanged into a core digest unit (`core/digest.h`) and include it here, so `certFingerprint` keeps calling `sha256Hex` under the same name. Adding a forwarding wrapper would keep the old detour alive, so I'll delete `secretHash` and its declaration instead.

Every caller of `secretHash` then has to switch to `sha256Hex` and include the digest header. I still need to search for them, probably somewhere in the secret or login storage. The output has to stay byte-for-byte the same, or hashes that are already stored stop matching. A test should pin `sha256Hex` against a known SHA-256 vector, including empty input. It should also check that `certFingerprint` still returns 64 lowercase hex digits, and "" when there is no leaf.